The line-and-column records still offer a second way to report newlines one at a time, plus a flag saying whether places are counted. The bracket search now works on 64-byte blocks and reports every newline as a mask, so these are leftovers. Drop them so newlines are reported only as masks, and make sure places stay right when a mask's block starts before the last byte taken.

Today `no_places` and `byte_places` each carry a `counted` constant and a `newline_at(distance)` call. In `byte_places`, `newline_at` bumps `newlines` and sets `line_start` to `taken + distance + 1`. `newlines_in_block(distance, bits)` already does the same work for a whole block in one step: it counts the set bits and places the last one, with no branch per byte. The block search classifies brackets and newlines from the same loads and passes each bracket-free block's newline mask to `newlines_in_block`. So a per-newline call and a flag for choosing between paths have no job left. I am removing both, not keeping them as a fallback, so every newline has exactly one route and the dummy record's empty bodies cannot drift from the real ones.

Once the cursor holds the current block's bits, it can report the newlines of a block that began before the last byte taken, so `distance` can be negative. I am saying so in the comment. I still need to check that the unsigned arithmetic in `newlines_in_block` handles a negative offset, and that no caller still reads `counted` or calls `newline_at`. A test should check that places reported through masks, including negative offsets, match the places from taking the same bytes one at a time.